The Lua scene tests have become hard to read. Every helper is written with its full namespace qualifier. Single wrong-call checks are scattered through tests that are really about other behaviour, each with its own runLua-and-find boilerplate. Some assertions and one whole texture test duplicate coverage or pin internal wiring rather than behaviour. I want this file, and its sibling Lua test files, tidied. Each test should read as the behaviour it documents, all "this call is a script error saying X" cases should sit together, and the error messages checked today should stay checked.

Right now the scene test file imports only runLua from testsupport and spells out testsupport:: for GLLuaTest, expectErrors and StderrCapture. The sibling test files do the same, sometimes with four separate using-declarations. A using-directive for the whole testsupport namespace inside each test file removes that noise. It costs nothing, since these are test translation units and the helpers are meant to be used unqualified. I'll make the same switch in the texture, scene-graph and plain-script test files so they all read alike.

The bigger problem is where the error checks live. ArgumentCountsAndWrongHandles already holds a table of call/message pairs run through expectErrors. Still, render_line with two arguments is checked at the end of the text test, and shader_standard(1) in the middle of the standard-shader test. Both use EXPECT_NE on runLua(...).find. They are plain argument-count errors, so I'll move them into the table as "Expected 3 - 3" and "Expected 0 - 0 arguments!". The text and shader tests then describe only text clipping and shader sharing.

ShaderSetPathsAndFailures has three hand-written runLua/find pairs for shader_set with a string, a camera handle and io.stdout. The uncompilable shader is a separate EXPECT_NE("", ...) followed by assert(s). All of that fits one expectErrors call inside the existing StderrCapture. The compile failure gets an empty expected substring, which the argument table already uses for the five-argument camera_set_perspective row, probably meaning "any error". I want to confirm that expectErrors treats "" that way and that it checks the state still runs after each error. If it does, the explicit assert(s) is redundant, because the capture's later checks and the next rows already run on the same state. Putting the shader_create row inside the capture also keeps the compiler's log off the test output. I still need to check that the logged "data != 0" and "Lua_Shader" lines come from the shader_set rows, so the finish() checks don't depend on row order.

Two pieces go away. The ASSERT_EQ tying a->compositing to the appearance's getCompositingMode() checks internal wiring rather than script-visible behaviour. The rest of the blending test after it reads and counts modifications through a->compositing. It probably still catches a broken link, though I should check that it fails if the two diverge. TexturesWithAndWithoutRenderTarget checks the target flag and that dropping the handle releases the texture. The texture test file already checks render_to_texture refusing a texture without a target and the texture outliving its dropped handle. I believe the remaining overlap is covered there, but before deleting I'll confirm that a texture created with true still gets a render target somewhere in the suite.

In the other files, the scene-graph fixture loses its shared Material member and the makeBox helper in favour of one inline square's vertices, triangles and material shared by the meshes for user IDs 9 and 10. The plain-script CHECKS chunk gets a small refused helper instead of repeated pcall/assert pairs. These follow the same aim of shorter tests with the same claims.

What the tests must still pin down is every message they checked before: the argument-count texts for render_line and shader_standard, "Expected a lua user data!" and "Unsupported lua data type!" from shader_set, a failing shader compile staying a script error, and the stderr log contents. Running the suite before and after should show the same set of assertions passing, with no check silently weakened by moving it into the table.